The test where a slow server answers every request but still opens leaves too little headroom. On a loaded machine, one round trip can run past the login time, and the test fails spuriously. Widen the margins so the test stays reliable while still showing the same behaviour.

ASlowServerThatAnswersEveryRequestOpens currently sets the relay to answer after 1200 ms each way, which makes a 2.4 s round trip, against a 4 s login time. The idea is that each request stays well within the login time. Meanwhile the driver's two set-up queries after login together hold the connect longer than the login time, and the link still opens and serves. The gap between 2.4 s and 4 s is small enough that scheduling delay on a busy machine could push a single round trip over the limit. Then the test fails for the wrong reason.

I'll double both: a 2400 ms delay gives a 4.8 s round trip, and the first two LinkTimes fields go to 8 s. The third stays at 3 s. The ratio is unchanged, so the two queries (9.6 s) still exceed the 8 s login time, and the test still pins down that total connect time is not capped. Doubling instead of only raising the limit keeps that property. The comment needs to reflect the new numbers. The test still has to prove the connect opens despite exceeding the login time in total.